The window assumes it can write everything beside the program: settings, the start-up path and saves. An installed copy cannot do that. A failed write can leave a half-finished save, and a settings file that cannot be written gets in the way of the user's click.

There is also no way to get back the settings that produced a picture. An installed copy should use the user's own folders, and "Save to folder..." should let users pick where saves go. Export picture as PNG should carry the recipe with the picture, and File > Open should restore that recipe. Export SVG is also wanted. A path file named on the command line should load at start-up.

Today the Studio builds every file name from the folder the program sits in. settingsPath appends a suffix to the settings file there, and saveCurrentSettings calls WriteIniFile into it. The Save button writes the SVG, then the .curve, then a stamped .ini, one after another. If any of these fails, the save stops at that file and leaves the earlier ones on disk. That works for a copy unpacked into a folder of its own. It is wrong for an installed program whose folder the user cannot write to. Nothing records how a picture was made, so a finished picture cannot be reproduced.

For locations, I want one place that answers "where do things live": a files() accessor that returns FileLocations. By default it keeps the beside-the-program behaviour, because the tests and the command-line renderer's workspace rely on that. Only when the front end calls lookForInstallation with the process environment does it look for an installation. That keeps the environment an optional member rather than a global lookup, so tests never depend on the user's home folder.

An installed program's first run has no config folder yet, so settingsFileForWriting creates it. A settings file that still cannot be written must not stop a handler. settingsNotSaved puts the error on the status line, and settingsFailureShown_ keeps it from repeating until a write succeeds again. For Save, the user's chosen folder is kept in saveFolder_ and can be remembered in the settings file. If that folder has gone, the files go to the default location and the status line says so. Save becomes all or nothing through a writer that removes the files it already wrote when a later one fails.

For recipes, comparing bitmaps after the fact cannot tell whether a picture is exactly one run from white. Instead I watch the run. A RunWatch, made a friend, takes currentRecipe at the start and marks it LastRunOnly. It also records whether the canvas started white, along with the edit and path-setup counts. It notes the pointer at the first step and any change in the settings a step reads.

Counters are cheaper and more honest than deep comparisons. pictureEdits_ (bumped by notePictureEdited for whitening, path dots and stroke markers) and pathSetups_ (SetUpBezier calls) show whether anything changed. pictureRecipe then reports Complete only when nothing did. The follow options read the pointer, so applyRecipe needs the recipe's pointer rather than the live mouse. pinPointer makes getXMouse and getYMouse return that pointer.

applyRecipe replaces the stored section of the recipe's style. It first keeps the old section in a snapshot file and returns that file's name so nothing is silently lost. A recipe naming an unknown style is refused unchanged. openFile dispatches on the extension: a PNG without a recipe, or any other type it does not handle, is refused with a message. To restore controls by name and serve the renderer, I add setControlFromText. It accepts an inventory name or settings key in any letter case and throws SettingError naming what the control takes, or the closest names for an unknown one. It runs afterUserChange so the window's own side effects happen. loadPathFile factors out the file-dialog load so main can pass a command-line .curve.

Tests should pin down several things. A fresh run from white gives a Complete recipe, while an edit or a path change during or after the run gives LastRunOnly. With no run since whitening, the recipe holds the settings only. applyRecipe followed by a run reproduces the picture, and the snapshot of the old section is kept. setControlFromText is case-insensitive and its errors name the control. An unwritable settings file reports once and does not throw, and a failing Save leaves no partial files.